Saving the local numbers reports failure through a bool plus an optional error-string out-parameter. Every other file write now hands back a result carrying the failure text and the system's reason. Local numbers saving should report the same way, so callers and tests handle failures uniformly.

Today SaveLocalNumbers builds the bytes, calls TextFile::writeBytes, which already returns a FileResult, and then throws most of it away. It copies written.error into the caller's QString pointer only if one was passed, and returns written.ok(). The caller loses the separate reason, and each call site has to declare a scratch QString. PhonebookPanels::exitLocalNumbersEditor and this test both do that. The phonebook writer and the broadcast receivers code already hand back results with error and reason. I will make SaveLocalNumbers return the FileResult straight from writeBytes and drop the error pointer, keeping the optional FileWriter.

The signature change means the header declaration and the editor-exit path must be updated. The editor should read saved.error for its dialog and stay open on failure. In the test, the missing-folder case should check that the result is falsy and that its error text is non-empty. The blocked-directory case should still fail and leave the folder as a directory. That case can just test the returned result.